The hub runs a single poller thread that does two unrelated jobs. It polls Twitch for the live viewer count and the pinned message, and it throttles and sends "viewers" events to the pages, holding demo numbers for a while. Both jobs share one timing struct and one loop, so neither can be tested or tuned alone. Tests that only need the event side must switch the whole thread off.

I want the Twitch polling and the viewer-event sending to run separately, each with its own timing settings. The poller tests still need to set the viewer poll, pins poll and demo hold.

Today ChatDock::Options carries one PollerTiming that holds tick, viewerPoll, pinsPoll, viewersGap and demoHold. It also has a startPoller flag. A single pollerLoop thread calls pollTwitchViewers and pollPins and also sends changed counts. That thread is nudged by the m_pollNow atomic. The header now splits this in two. A TwitchChannelPoller object gets its own TwitchChannelPoller::Timing in Options.twitchPolls. It reports back through onTwitchViewers and onTwitchPins, and refreshAccount and accountWorker ask it to pollNow. The hub keeps a viewer-events thread timed by Options.viewerEvents, which has tick, gap and demoHold. Shutdown wakes that thread through a condition variable.

In this test file the helper startHub takes a PollerTiming and builds its own Options. Once PollerTiming and its poller field are gone, that no longer compiles. I am changing startHub to take a ChatDock::Options by value, defaulting to an empty one. It keeps filling in firstPort itself. Each test now sets the field it cares about. The Twitch count test shortens twitchPolls.viewerPoll to 300ms. The demo test sets viewerEvents.demoHold to 1500ms. The pins test sets twitchPolls.pinsPoll to 150ms. I chose to pass the whole Options rather than two timing structs because some tests touch one group and some the other. Taking Options also lets a future test change any other setting without touching the helper again.

The assertions stay as they are, because the behaviour they pin down should survive the split. The first "viewers" event carries twitch 42 from the stubbed API. Requests go by login first and by user_id once the id is known. Changes within a gap collapse into one event and demo numbers hold. Pins are broadcast only once per distinct answer, even after at least four requests to /helix/chat/pins. The one subtle point is the withAccount flag: the demo test passes no account, so the Twitch poller probably has nothing to poll there.